The "STOP logger" branch for an empty, still-running logger is now tested in two places. A separate `RetrievalOrder` test in the field-retrieval suite almost duplicates the `Retrieval` test of an empty running logger. That basic test also still expects the held data to end up marked saved, which is wrong. There should be a single test that states the correct behaviour: stopping asks nothing about unsaved held data, leaves that data marked unsaved, and leaves the logger idle.

Today `RetrievalOrder.StopLoggerComesBeforeTheUnsavedDataQuestion` builds a fresh VS-330 whose start is in the future of the rig's clock. It marks `held.image.unsaved` and checks that `Begin(false)` fails. It also checks that nothing asks "has not been saved", that the flag survives, and that after `CommGet(9)` the status is idle. The basic `Retrieval` test of an empty running logger drives the same path on a similar profile, ending in 27 rather than 28. Without setting the flag first, it asserts that `unsaved` ends up false. That assertion contradicts the rule the order test pins down: nothing is retrieved that could replace the held data, so the data stays unsaved.

I am folding the order test into the basic one. It sets `unsaved = true` before opening and asserts that no save question is asked and that the flag stays true. It keeps the existing check of the `memoryUsage` text and the idle status after `CommGet(9)`. The wrong false-expectation goes. In the field suite I delete the test and drop "the order of the questions when an empty logger is still running" from the header comment. That leaves that file about full memory, slow links, auto-ranging, accessory cards and ASCII text. The helpers that only the removed test used, probably `rig.Asked` or `StatusIsIdle`, may now be unused in that file, and that is worth checking.